The table window's manual menu passes Manual.pdf to the desktop opener even when the file is gone. The opener reports success anyway, so the user gets no message and no manual. A missing manual should give the same "アプリケーションファイルを起動できませんでした。" message as a failed launch, and the opener should never see the path. The tests also lack coverage of the chip pile next to the betting area. It must grow upwards from a fixed bottom edge as the amount changes, and the selected-chip picture must be drawn correctly.

Today the manual click probably builds the path to Manual.pdf in the program folder and hands it straight to the shell port. The only failure it recognises is the shell returning false. A real desktop opener often reports success for a path that does not exist, so the window trusts it and stays silent. The existing test never wrote a Manual.pdf at all, which shows the code does not look at the file. I want the window to check that the file exists before calling the opener. When it is missing, the window raises the same failure message as a refused launch. Reusing that message avoids a new string and matches what the user already sees for a manual that won't open.

The test therefore has to write a small PDF first, or the first click would now fail. It then keeps the existing check that a failing shell gives the message. After that it sets the shell to succeed again, deletes the file and clicks once more. The opened list must stay at two entries and the message list must grow to two. Asserting on sizes shows that the missing file never reached the opener.

For the chip pile, the counter widget sits at a chosen position and is asked to show amounts. Its height follows 7 pixels per chip plus 50, and its bottom edge must not move. That means resizing has to shift the top rather than the bottom. I use 5330, which the comment breaks into six chips (5000+250+25+25+25+5), along with 0, 1 and 10000. The cases run in sequence on the same widget, so shrinking back to zero after a tall pile is covered as well. Each expectation carries the amount for readable failures.

For the selected-chip picture, I paint a red 20×20 image with a blue bottom-left pixel. The result must keep its size, and it must be filled with the bottom-left colour. The top-right corner should show only that fill, probably because the second copy of the chip is drawn offset. The centre should still be the chip's own red.